The main form builds two toolbars inside the rebar: the menu bar and the command toolbar. Each does it with its own copy of the same setup code. Both create a flat, transparent toolbar, set the button struct size and route notifications to the main window. Both then fill in a rebar band record by hand and insert it. This duplication makes it easy for the two bands to drift apart when one is edited and the other is not. I'd like the shared setup done in one place, with no visible change to either toolbar or band. The stray blank lines at the end of the file should also go.

Right now `CreateMenuBar` and `CreateCommandToolbar` each call `CreateChild` with `TOOLBARCLASSNAMEW` and the same style set: `WS_VISIBLE`, `TBSTYLE_FLAT`, `TBSTYLE_TRANSPARENT`, `CCS_NODIVIDER`, `CCS_NORESIZE` and `CCS_NOPARENTALIGN`. The parent is `coolBar_`. Each then sends `TB_BUTTONSTRUCTSIZE` and `TB_SETPARENT` so that notifications reach `window_` and not the rebar. After adding buttons, each fills a `REBARBANDINFOW` with `RBBIM_CHILD | RBBIM_CHILDSIZE | RBBIM_STYLE` and a `RBBS_CHILDEDGE` style, sets the child and minimum size, and inserts the band at index -1. The two differ only in the band style and in where the minimum size comes from. The menu bar uses no extra flag and takes button width times button count by height. The command toolbar adds `RBBS_BREAK` and takes the size from `TB_GETMAXSIZE`.

That gives me two file-local helpers next to `CreateChild`. The first creates a band toolbar from the rebar and the owner window and returns the handle. The second adds a band from a child, a `SIZE` minimum and any extra style bits, which are ORed onto `RBBS_CHILDEDGE`. I'm passing a `SIZE` rather than two ints because the command toolbar already holds a `SIZE` from `TB_GETMAXSIZE`, so it can pass it straight through. The menu bar can build one inline. I'm not folding the button setup into the helper. The menu bar sets a zero bitmap size and fixed button widths, while the command toolbar attaches `imageList_`. That work really differs between the two, and a single do-everything helper would need flags that hide the difference.

I also considered making these `TMainForm` members. They don't touch any member state beyond what they're handed, so keeping them free functions in the anonymous area beside `CreateChild` is simpler and keeps the header unchanged.

The part that needs care is the minimum width for the menu bar. It is currently `width * static_cast<int>(MenuBarButtons.size())`. Inside a `SIZE` initializer, brace-init rejects narrowing, so I'll cast the size to `LONG` to match `SIZE::cx`. `width` and `height` are probably `int` locals. Converting them to `LONG` in braces is fine on Windows, where both are 32-bit, but I still need to check their declared types so the initializer compiles. The style argument for the menu bar is 0, which reproduces the old style exactly. Ordering also matters: each band must still be added after that toolbar's buttons and sizes are set, because the command toolbar reads `TB_GETMAXSIZE` only after its buttons are added. Both call sites keep that order.

Nothing else should need to change. `toolBar1_` and `toolBar2_` keep being assigned, so later code that sends messages to them is unaffected. Notification routing through `TB_SETPARENT` is preserved, so the main window's `WM_NOTIFY` handling still sees both toolbars. I'll also drop the two trailing blank lines after `ActionHelpAboutExecute`.

To test, I'd check that the rebar has exactly two bands. The second band should carry `RBBS_BREAK` so it starts a new row, and the first should not. Each band's `cxMinChild` and `cyMinChild` should match what the old code computed. Clicking menu-bar buttons and command buttons should still reach the main window's handlers, which confirms the owner redirection survived.